When a match starts, the rcon password is passed on the game's command line, for example "+set rconpassword tqmzrv". Any local user who lists processes can read it there. The password should no longer appear on the command line of either the game or the dedicated server program. It should still be set before the first map loads, so remote control keeps working. Starting a match should otherwise behave as it does today: same dedicated or cheats choice, same port handling, same script name.

Today startArguments takes the rcon password and puts " +set rconpassword <pw>" into the argument text. In the cheats case it comes right after the program. Otherwise it comes after the dedicated choice. Then the net_port option follows if the port is not the default, then "+exec fragdeck_maps.cfg". The window tests pin this exactly. The end-to-end test expects two command lines with "+set rconpassword tqmzrv", and the dedicated-start test expects one. The script the game executes is mapScript's output. It begins with g_maxgameclients, sv_maxclients, g_gametype and the limits. The game already reads that file at start, so it is the natural place for the password. The port has to stay on the command line because it is read at startup. The password does not.

So mapScript takes the password as a new argument, defaulted to an empty QString, and writes it as its first line: set rconpassword "<pw>". An empty password gives set rconpassword "" rather than dropping the line. The password parameter comes out of startArguments. I want the script readable by its owner only now that it holds the password. Whether the atomic writer already does that needs a look. The check that refuses values that would break out of a script line or an argument should probably cover the password now that it sits inside quotes.

In this window test, the end-to-end case should expect the script to start with set rconpassword "tqmzrv" followed by the old content. Both command lines should be just the dedicated or cheats option, the port argument, and the exec. The dedicated-start case drops the password from its single command line. Tests elsewhere that used startsWith on the max-clients lines need to match further into the script, since those lines are no longer first.